The temporary file each image is written to before it is renamed into place is named without regard to which program made it. When more than one of the project's programs, or a leftover from a crash, writes beside the same output, nobody can tell whose temporary file it is. Each program should name its temporary files after itself, so that strays can be told apart and cleaned up.

Today saveImage, saveEncoded and saveSamples each open a TempFile(name, "png") in the target's directory, write the image into it, and commit it over `name` with the MAT file's modification time. Nothing about the caller reaches the temporary name. TempFile already takes the program's name as a third argument, so the saving functions only need to carry it through. I'll add a `const char* program` parameter to all three and pass it to TempFile. I'm not using a global for it: the callbacks' `current` pointer already shows how awkward process-wide state is here. In saveSamples the parameter goes before the defaulted `negative`, so existing calls that pass `negative` positionally will fail to compile rather than silently bind a bool to `program`. That is the outcome I want.

The callers have to change as well. The image writer's save, which is being renamed from ColourImage to WriterImage in both its DevIL and built-in encoder forms, gains the same parameter and forwards it to saveImage or saveEncoded. Every other call site of saveSamples still needs a look. A test should check that the temporary file left behind by a failed write carries the program's name, and that a successful write leaves no temporary file at all.